When a record has a description start marker, the description lookup searches backward for the last end marker through the whole record, down to its very beginning. An end marker lying before the first start marker can never give a description, so that part of the scan is wasted work. On long records with no usable end marker, this costs a full backward pass for every field and pass. The lookup should skip that region and still return exactly the same results.

Today `descForm` caches only whether the start marker occurs at all. It then takes the last end marker with `findLastBefore(m_scan, m_record.size())` and the nearest start marker wholly before that. A useful end marker must begin at or after the end of the first start marker, because otherwise `findLastBefore` for the start finds nothing. So I keep the first start position, found once when `m_hasDesc` is set, in a new member. I then ask `findLast` for the last end marker with no upper bound and a lower bound of `m_firstDesc + m_descStart.size()`. An end marker that starts exactly where the first start marker ends still counts. I assume the scan spans the record, so dropping `m_record.size()` in favour of npos changes nothing, but that is worth a check.

`Searcher::findLast` therefore needs a `firstStart` bound. It must return npos when the clamped start is already below the bound, and when an empty search text's boundary walk falls below it. The bound must also reach the rarest-byte path, the pair path (the backward pair finder needs a floor) and `linearFindLast`. Tests should compare a random lower bound against a stepwise search, for both the searcher and the pair finder.